The command line is hard to use when something goes wrong. No command has its own help: "marrowgate help import-fees" just prints the whole usage. A wrong import argument gets a vague "takes no arguments" message. An empty "--dialect" on schema is not reported. When vorn.ini is missing, the error lines still say "settings from …/vorn.ini", which misleads. The "not part of this build" exit status 2 and its fallback paths are dead weight, because every build now has the imports and reports. I want `COMMAND --help` and `help COMMAND` for each command, plus one clear line for each misuse.

Today `runCommandLine` treats `--help`, `-h` and `help` alike and prints `usage()` whatever follows, so there is no way to ask about one command. The import commands parse `--dry-run`, `--csv`, `--force` and so on. Anything else falls into one catch-all error: either "--csv needs the name of the CSV file", when the argument merely starts with `--csv`, or a long "takes no arguments other than …" sentence that never names the argument at fault. In `schema`, `--dialect` only takes the next argument when one exists. A bare `--dialect` at the end fails the prefix test for `--dialect=`, and `--dialect=` itself slips through as an empty dialect, so neither gets a clear message about the missing value.

The misleading connection messages come from building "settings from " + path by hand in `initDb`, `recordedImport` and `runProcess`. When vorn.ini is absent the defaults apply, but the line still names a file that does not exist. I plan to route all of these through the new `settingsFrom`, which checks whether the file exists and otherwise says there is no vorn.ini in that folder and that the built-in defaults were used. Keeping that wording in one place beats patching four call sites.

For help, I want a `commandUsage(command)` that returns a usage block for `init-db`, `import-outlays`, `import-fees`, `report` and `schema`, and an empty string otherwise. Dispatch then stays simple. `help X` prints X's block when there is one. `help` followed by anything else is one error line, not a silent full usage. For a known command, `--help` or `-h` anywhere among its arguments prints its help and exits 0. I check for the flag before any parsing, so a command never has to handle it itself. The catch is that something like `--csv --help` shows help instead of writing a file named "--help", which seems the right trade. The top-level usage gains a pointer to `COMMAND --help`.

Wrong use in imports becomes two cases. A bare `--csv` or `--csv=` says the file name is missing. Any other argument is named in quotes along with the one-line usage, including `--trace-sql FILE`. In `schema`, `--dialect` with nothing after it, or `--dialect=`, gets its own line listing sqlite, mssql and postgresql.

Dropping the "not built" path means `ExitNotBuilt` goes out of the header enum. `ImportJobs` loses its plain `outlays` and `fees` factories, and `importCommand` no longer takes a `ProcessFactory`. It always calls `recordedImport`, which no longer refuses a server dry run when `copyPlan` is empty. `report` calls `jobs.report` unguarded. That only works if the executable fills in every recorded factory, copy plan and the report, and that needs a look where `ImportJobs` is built. The usage text and the header comment lose exit status 2, and the header's summary should mention postgresql and the optional FILE of `init-db`. `<algorithm>` is needed for `std::find_if`.

Tests should pin down several things. For each command, `COMMAND --help`, `help COMMAND` and `COMMAND x -h` should exit 0 with "Usage: marrowgate COMMAND" on stdout and nothing on stderr. `--help extra`, `schema --dialect`, an unknown import flag, a stray file name and a bare `--csv` should each exit 1 with exactly one line on stderr and empty stdout. An import with no vorn.ini should name the folder and say the defaults were used. The existing test that skipped on `ExitNotBuilt` should now demand the real result.